While a shape draws in the alpha pass, its pen, brush, label and frame colours and its transparency are temporarily set to a gray. Any handler that runs during that pass sees the gray. It can save it, copy it or record it for undo, and any colour it sets is lost when the pass restores the old values. Handlers should see and keep the record's real colours.

Today DrawComposited saves the four colours and Transparency in locals, paints the record gray with Transparency 255, and restores the saved values afterwards if the record still exists. It decides that using the store generation and the record's index. Handlers called in the middle only ever see the gray. Anything they write gets overwritten by the restore. Restoring in DrawComposited's locals cannot fix this, because the handlers are reached further down through DrawKind. So the saved state has to live on the view: an FPassColours pointer to a pass object that the view's methods can find.

I'll move the save, gray and restore into that object, chained through Outer so nested passes work. A guard around each handler call gives the record its own colours back. When the guard ends, it reads whatever colours the handler left, takes them as the new originals, and grays the record again.

Edge cases:
- Storage reallocated: the record is found again by index.
- Cleared or reloaded: the store generation differs, so nothing is touched.
- View destroyed: the destructors check TControlWatch first.
- Record outside FObjects: used directly.

The handler call sites still need a look so the guard wraps them. Tests should pin four things:
- A handler sees the record's own colours.
- A colour a handler sets survives the pass.
- A save made during the pass writes the real colours.
- Adding objects mid-pass still restores the colours.